The offscreen editor screenshot tool can only picture the editor window, with or without a link's fields showing. There is no way to get an offscreen picture of the feedback dialog. Reviewing or documenting that dialog currently means running the app and capturing the screen by hand.

Right now the screenshot program forces the offscreen platform, prepares the web engine and builds the QApplication. It then creates a temporary work directory and a Workspace, loads the default project and grabs the editor window. The stage is painted in separately because a widget grab cannot see the web engine's output. An optional second argument of "link" shows the first link's fields. The feedback dialog does not depend on a project or on the stage, so running it through that path would only add setup it does not need.

My plan is to accept "feedback" as the second argument. I check it right after the QApplication exists and before any workspace or temporary directory is created. For that case I build an editor::FeedbackDialog, show it, save its grab() to the path in argv[1], and return 0 if the save succeeds or 1 if it fails. The check needs argc to be exactly 3, so any other argument still goes to the editor path. The usage comment must list the new option. A test should check that "feedback" writes a non-empty PNG and exits 0, and that "link" and the no-argument call still produce editor pictures.